Cue computation is tied to the whole motion engine. Computing cues needs a full engine object and reaches into its profiles, stages and weights, so it can't be benchmarked or tested in isolation from the rest of the engine. The tick, tests and benchmarks should drive cue computation through only the telemetry record and the cue-related state it actually uses.

Right now computeMotionCues takes the entire MotionEngine. It reads profiles, airStage, groundStage, finalCues, inputLimits, the weights and the evaluation gate straight off it, and it writes belt_sum into gameSource.record. The tick helpers are just as broad: takeRequestedHold, fadeOutput and sendOutputFrame all take the whole engine. I'm grouping the cue fields into a CueStage that lives on the engine as engine.cues, and computeMotionCues will take the record and that stage.

I'm passing the record and the stage explicitly rather than keeping the engine argument and only moving fields. That way the dependency is visible in the signature. It also leaves the record mutable, which it needs to be because the belt_sum write stays.

This benchmark file has to follow. BM_ComputeMotionCues calls the new signature with engine->gameSource.record and engine->cues. Both benchmarks keep finalCues alive through engine->cues.finalCues. The cue tests get the same renames. They should still show that stages stay zero until a chain is installed and that weights are read from cues.